The settings file is exactly the 2,320-byte record, and it has no room for new options. We now want one more option: whether finished downloads are announced with a balloon. Later we will want others. Adding them must not break the file. Older programs have to keep reading the file as they do now. A file from an older program must still load, with the new options at their defaults. A damaged or cut tail must fall back to the defaults. An older program must also not wipe out options that a newer program saved.

Today the stored form is the in-memory ProgramSettings record copied byte for byte. DecodeSettings reads the first kSettingsSize bytes, and EncodeSettings writes exactly that many with the magic forced to "VORN". A longer file is read by its first record, so there are probably existing readers that ignore whatever follows. That gives me room. I won't grow or reshape the record, because older programs assume its layout. Instead I'll put a separate block after it, which an old reader never looks at.

The block needs its own header so I can tell a real block from junk or a truncated write. The header is four 32-bit little-endian values: the magic "VRNX", a version, the number of field bytes, and an FNV-1a hash. The hash covers the version, the length and the field bytes. Every field is a 32-bit integer, stored in a fixed order that is only ever appended to. Because of that, a reader of any version takes the fields it knows and uses defaults for any the block is too short to hold. A table of member pointers with a default and inclusive bounds for each field keeps this in one place. SetDefaultExtraSettings, the range check and the encoder all walk that table. Adding an option then costs one struct member and one table line. I'll note beside the table that entries are never removed or reordered.

Decoding starts from the defaults on every path. It returns 1, with only defaults, in these cases: null data, less than a header's worth of bytes, the wrong magic, version 0, a field length that is not a multiple of 4, a field length larger than the bytes that are actually there, or a hash that doesn't match. I want to check the length against the remaining bytes as length minus the header size, and only after confirming length covers the header, so the subtraction cannot wrap. Each known field is copied only if the stored bytes reach it and its value lies within its bounds. A field out of bounds keeps its own default and does not reject the block. Field bytes beyond the ones this program knows are copied into the later buffer, capped at its size, so saving again doesn't drop a newer program's options.

Encoding writes the known fields in table order, then the kept later bytes. I'll trim those to a multiple of 4 and drop them entirely if laterLength is larger than the buffer. Then it fills in the header and computes the hash last. A static_assert guarantees that the header, the known fields and the later buffer together fit in kSettingsBlockMaxSize, so a caller's buffer of that size always suffices.

Elsewhere, the header gets the ExtraSettings struct and the constants. Loading and saving probably need to read the tail after the record into a global extra-settings object and append the block when writing. That code still needs a look. In particular, a good block must not rescue a bad record. When the record is rejected, everything should come back as defaults.

Tests should cover several things. Record plus block should round-trip, and the record's reader should still see the same record. A block cut at every length should decode to exactly the defaults. Flipping any single byte should give the defaults. Version 0, a length of 3, and a length past the end, each with a correct hash, should be rejected. A value outside its bounds should affect only that field. Unknown later fields should survive a decode and re-encode. The file-level tests should check the new saved size, the record followed by the block, and that a record-only file from an earlier program loads with default options.